A card's balance of record is handed around as a plain double, even though it is money summed to the cent. Callers re-round it, compare it with != 0, format it by hand, and convert it again before commission and receipt code. The balance should arrive as an exact money amount, so cent arithmetic and comparisons are reliable wherever it goes.

Today balanceOfRecord sums XFJE from vw_memberconall and returns money::roundToCent of the double. storeBalanceOfRecord returns that same double after writing it to Member.MemberRemainSuM. Callers then treat it as a raw double. Card replacement compares std::fabs(*balance) against rules::MaxCardAmount and tests *balance != 0. The follow-up prompt formats it with QString::number(..., 'f', 2). Receipt code re-wraps amounts with Money::fromYuan before display, and top-up code wraps amounts again for commission. The real type is Money, which the project already has in text/Money.h, so I'll have the header include it and return std::optional<Money> from both functions. Money::fromYuan replaces the explicit cent rounding.

The ripple goes to every caller. The UPDATE binds balance->toYuan(). The zero check becomes isZero(). The range check uses CardLayer::amountProblem, so the card limit lives in one place. tellIfLeftBehind, amountText and setCommission take Money, and the top-up totals become Money. Any other callers probably need a look too. A test should pin down three things: a card with no movements gives zero, sums that are not exact in binary come out to the exact cent, and a stored balance equal to the returned one round-trips.